When a PDF embeds its font (print-ready output or the book design), every run of text uses the single print font, so bold text such as bold givens comes out in the regular face. Bold text should use a bold TrueType face embedded alongside the regular one when one is available, and keep today's behaviour when it is not. This keeps bold and regular text visually distinct in embedded books.

Today BeginDocument loads a single EmbeddedFont from PrintFontFile. FontChanged takes print_font_'s postscript_name as the base whenever Embedding() is on, and ignores font.bold. So a bold RenderFont maps onto the same entry in fonts_ as regular text. WriteEmbeddedFonts then compresses print_font_ once and writes every font descriptor from it. I'll add a PrintBoldFontFile setting next to PrintFontFile. BeginDocument loads it into print_bold_font_ and caches it by path the same way it does the regular font, and resets it when the path is empty. FontChanged picks the bold program when font.bold is set and a bold font is loaded, otherwise the regular one. It records that choice in a new embedded pointer on each fonts_ entry.

Keeping the pointer per entry is better than re-deriving the choice from the base name at write time. WriteEmbeddedFonts can then read each entry's own program and widths, and only re-deflate when the program changes from the previous entry. When the two files share a PostScript name, both would collapse to one entry because lookup is by base. That seems acceptable but is worth noting. The book maker has to clear PrintBoldFontFile on each run and set it only when bold givens are wanted. A test should check that bold and regular text produce two font resources with distinct programs, and that without a bold file there is a single font as before.